A graphic program's kind of network is written as a bare number in its configuration: 5 for critical path, 1 for PERT and so on. Nothing stops someone from writing a wrong or meaningless number, and a reader has to look up what 5 means. Each kind should be named in the configuration, and a configuration that gives the kind as a plain number should be rejected when it is compiled. The compile-checking cases for program configurations should cover that rejection, and the existing cases should keep failing only for the reason each one tests.

Today `program_kind` is an `int16_t`, and the field list `ProgramConfig::Graphic` takes it as a `CmRequired<int16_t>`. This file holds one configuration per `CASE_*` define: one case must compile and checks its values with `static_assert`, and the others are meant to fail to compile for one stated reason each, such as a field left out, values without names, or a plain list. The graphic ones, except in the field-left-out case, write the kind as 5.

I am giving the kind its own type: an unscoped enum `CmProgramKind` backed by `int16_t`, whose values are the numbers the programs already use. PERT and the spanning tree both keep 1, and critical path stays at 5. The label clearance can still compare kinds by their order, and because it is unscoped the tests can still print a kind. Named `int16_t` constants would be simpler, but a bare 5 would still compile with them, and rejecting that is the point. With `CmRequired<CmProgramKind>`, the implicit conversion from T accepts only a `CmProgramKind`. An `int` does not convert implicitly to an enum, so `.program_kind = 5` no longer compiles.

That affects this file in two ways. The compiling case has to use `CM_KIND_CPM`, and its `static_assert`s have to compare against `CM_KIND_NONE` and `CM_KIND_CPM`. The text program's kind is probably set to `CM_KIND_NONE` by `ProgramConfig::text`. Each existing failing case also has to switch to the name. If it kept the 5, it would fail for two reasons at once, and it would go on failing even if the check it really exists for broke. That applies to the out-of-order, positional and plain-list cases, and to the graphic case that also sets `report_kinds`.

The new case, `CASE_KIND_BY_NUMBER`, is a graphic configuration that is complete and correct in every other respect, with designated fields in order, and only the kind given as 5. That way its one reason to fail is the bare number. The build harness that runs these cases and expects them to fail probably needs the new define added, and I still have to check that.